The media-system source mixes brace and case styles. Some short helpers are spread over several lines and some switch cases put a single return on its own line, while the rest of the file is written more compactly. The file should match the project's formatting rules, which allow short functions and single-statement case labels on one line, so that it is consistent and formatter runs produce no churn. Behaviour must not change.

SameName is a one-line wrapper around strcasecmp that takes four lines. In SendCommand, MCI_RESUME, MCI_STEP (sharing a body with MCI_PUT and MCI_WINDOW), MCI_RECORD and default each put a lone return on the line after the label. The project's formatter settings probably allow short functions and short case labels on a single line, so these spots stand out. I only join each of them onto one line. The returned values stay exactly as they are: open->Resume(flags, *generic), MCIERR_NO_WINDOW, MCIERR_CANNOT_RECORD and MCIERR_UNRECOGNIZED_COMMAND.

Cases with more than one statement stay multi-line. MCI_STOP sets result and callback, and braced cases such as the play case are not single-statement. Fall-through labels like MCI_PUT and MCI_WINDOW keep their own lines, and nothing in the notify handling after the switch changes. Because this is whitespace-only, no new test is needed. The existing SendCommand tests, for resume, record, unknown commands and case-insensitive device-name matching, should still pass unchanged. The real check is that running the formatter again leaves the file identical.